Each line written to the activity log costs its own write to the file. During a burst of requests, the service's event loop handles many of them in one pass, so it writes many times in quick succession. The console pane already batches its lines per pass and shows them together. The log should do the same: lines from one pass should reach the file together when the pass ends. If the program is about to end at once, nothing gathered should be lost, and no line should be written twice.

Right now WriteLog appends each line plus CRLF to the activity log as soon as it arrives, through RunTrapped and g_activityLog.Append. GatherConsole and ReleaseConsole only tell the pane to gather and release, and FlushConsole only flushes the pane. The log ignores the loop's passes entirely, so a burst means one write per line. The header already describes these calls as spanning one pass of the event loop, so they are the right place to hook the log as well.

I'll keep a gather depth counter. GatherConsole increments it. ReleaseConsole decrements it only when it is above zero and writes the pending bytes once it reaches zero, so nested pairs flush only at the outermost release and a stray release can't drive the count negative. While the depth is positive, WriteLog appends the text and CRLF to a pending string. Otherwise it writes immediately as before. The pending buffer goes through the same trapped append, so a failed write still loses those lines quietly. I'll swap the buffer out before writing so it is emptied even if the append fails. FlushConsole writes the pending bytes too and leaves the depth alone. A later release then finds an empty buffer, which means nothing is written twice. I'll update the header comments to say that both pane and log lines leave together.

The test should nest two gathers and write one line inside the inner pair and one after the inner release. It should check that the file doesn't exist yet, then release the outer pair and expect both lines in order. Next, it should gather, log, flush, and check the output. Finally it should release and log again to confirm there is no duplicate and that immediate writes resume.